The renderer's mutating helpers take raw pointers to objects that must always exist: BindHeadlessTarget, MakeWhiteOpaque, the RotateObject functions, ScaleObject and ResetObject. That makes null look like an allowed input when it never is. These helpers should take references, so the signature says an object is required. Every binding that calls them needs updating to match.

In this file, BindHeadlessTarget is called twice, and both times with target.get() on a freshly made unique_ptr. One call is in TakeTarget and the other is in FrameFromArrays, where the pointer is frame->target. Neither call site can pass null, so the pointer parameter only adds a null case the function never meets. I'm changing the renderer helpers to take references, and at the two call sites I dereference instead: *target and *frame->target. The other arguments stay exactly as they are, including the CheckedInt32 checks and the int32_t casts in FrameFromArrays. So does the check that follows on target->target.pixels being nullptr. That check is about the allocation failing, not about the pointer, so it keeps its meaning.

The same switch applies to MakeWhiteOpaque and to the object rotate, scale and reset calls in the other bindings. I still need to check the renderer headers and any other callers, such as C++ tests, so that nothing keeps the old pointer overloads. Behaviour shouldn't change. The existing Python tests should still pass, along with any that cover frame construction from arrays and the out-of-memory error message.